The service can expose the matrix to browsers and to Videohub-protocol clients, but not to broadcast controllers that speak SW-P-08. This should be possible from both the window and the headless server. It should be configured from the command line or the stored [swp08] settings. The listener should run and stop together with the control server, the same way the Videohub listener already does.

Right now MatrixService owns the control server, the web panel and the Videohub gateway and server. startServing brings up the web panel and Videohub once the control server listens. stopServing and the destructor tear them down again. Nothing similar exists for SW-P-08. I want the same lifecycle for a Swp08Gateway paired with a Swp08Server, with both driven by an optional Swp08Options. setSwp08Options resets any running pair and stores the new options. It starts the pair right away only if server_ is already listening. startSwp08 is idempotent and returns false when there are no options. It builds the gateway over router_ first, then the server over that gateway. It keeps both only if server->start() succeeds, so a failed bind leaves nothing half-made.

Order matters when tearing down. The server's sessions refer to the gateway, so swp08_ has to go before swp08Gateway_. I reset them explicitly in that order in the destructor and in stopServing, and I declare the server after the gateway so member destruction agrees. I follow the Videohub pattern rather than folding SW-P-08 into the Videohub code, because the two protocols have separate options and ports. Callers need updating too. The headless server starts the listener, keeps names when it is on, and asks the matrix. main and the headless runner pass the options in. A test should check that swp08Port() is nonzero only while serving, that stopServing clears it, and that resetting options while listening restarts the listener on the new port.